When a recording fails to start, the record command can leave a partial file (part of a header, no audio) at the target path. If the file did not exist before, a failed start should leave nothing behind. A file that was already there must not be touched.

In RunRecord, when sound->Record returns false, the code reads platform::last_error() and mixer.GetRecordError. It then stops the mixer and reports the failure through Fail. Nothing cleans up the target path. The engine may already have created the file and written some of a header before giving up, so the user is left with a stub file that looks like a recording but holds nothing.

I'll lstat the path just before calling Record and note whether it existed. On failure, after mixer.Stop, I unlink it only if it did not exist before. That way a pre-existing file, which might be someone's earlier take or even a symlink, is never removed by a start that failed.

Using lstat rather than stat is deliberate. A dangling symlink still counts as existing, so I leave it in place and do not unlink it.

The test for this runs as superuser and records to /proc/x.wav. It expects exit code 1 and "cannot be created" in the message. The comment says the engine would otherwise fall back to recording into memory. I should check that the error text really comes out that way and that nothing is left at the path.